FilterModule::Load can only open a filter module through the platform loader (LoadLibraryA on Windows, the platform's own loader elsewhere). A test harness that maps the Windows filter DLL itself cannot hand the host that table. Such programs need a way to supply their own load and unload.

Right now FilterModule::Load goes straight to the platform loader. On Windows that is LoadLibraryA followed by resolving GetFilterTable. The destructor likewise always calls FreeLibrary, or the non-Windows counterpart, on any non-null handle_. The built-in filter is the only case that avoids this, because its handle_ is nullptr. So a harness that maps the DLL by some other means has no way to hand the host a table.

I'll let the program install a pair of function pointers through a static hook before any Load. One pointer loads and returns the table plus an opaque handle, and the other unloads that handle. Load consults a file-local global first and falls back to the platform path only when it is unset. Each FilterModule records which loader opened it. That way its destructor calls the matching unload even if the global changes later, rather than sending FreeLibrary a handle it never produced. A failed custom load returns nullptr and keeps the error the loader set. Built-in modules keep a null handle and skip unloading entirely. Tests should check that an installed loader is called with the path, that its handle reaches unload exactly once on destruction, and that a null table from the loader yields nullptr.